The main window's menu captions and keyboard shortcuts are hard-coded in the Qt front end: File, Car and Help, their items such as "Open racers folder…", "Save" and "Preview changes…", and keys like Ctrl+S, Ctrl+Q, Ctrl+D, Ctrl+H and F1. Controls already take their captions from the shared form layout that every front end reads, but the menus do not, so another front end could drift in wording or keys. The menus' text and shortcuts should come from that shared layout, with the same visible menus, object names and shortcuts as today.

Right now `createMenus` builds each menu with `m_menuBar->addMenu` and a literal caption, then sets the object name by hand. Each item goes through `addAction(menu, name, text, shortcut)`, which takes the caption and a ready-made `QKeySequence`, sets the object name and shortcut, and also adds the action to the window so the shortcut works wherever the focus is. Every caption and key lives only in this file, unlike the controls, which `FormLayout::control` looks up by name from a table that, per its comment, holds every name the front ends use.

I want the menus to follow the same pattern. `FormLayout` gets a `menuItem(name)` lookup over its `Menu` table that mirrors `control`: a linear `find_if` by name, and `std::abort` if the name is missing. That treats a typo as a programming error, the way controls are handled, instead of silently showing a blank entry. Each entry gives a UTF-8 caption, a `ctrlKey` and a `functionKey`. The table entries for fileMenu, carMenu, helpMenu and the seven actions need checking, so that their captions and keys match what the code has now.

In the window, a small `addMenu(name)` looks up the caption, converts it with `QString::fromUtf8`, as `addAction` does for item captions like "Open racers folder…", which matters because they contain an ellipsis, and sets the object name from the same string. `addAction` shrinks to `(menu, name)`. The object names stay the same strings as before, so anything that finds menus or actions by name should keep working. The header declaration changes to match.

The fiddly part is turning the table's neutral key data into a Qt shortcut without a lookup table of its own. Qt's letter keys share their codes with the uppercase ASCII letters, and `Qt::Key_F1` onward runs consecutively, so `Qt::CTRL | ctrlKey` and `Qt::Key_F1 + functionKey - 1` are enough, with a comment saying why. This relies on `ctrlKey` being an uppercase letter. A lowercase one would probably map to a different key, so the table should hold uppercase, and that is worth checking. A zero value means no key, which covers "Open racers folder…" and "About". If an entry sets both, the Ctrl key wins because it is checked first. I don't plan to support any other modifiers until the table needs them.

The car context menu below reuses the car actions, and I expect it to pick up the new captions and shortcuts through them, but it needs a look. So does `scaleToFitCaptions`, in case it measures menu text in some way the captions' new source could affect.

A test should build the window and check that the three menus have the object names fileMenu, carMenu and helpMenu with the captions "&File", "&Car" and "&Help". It should check that saveAction, quitAction, previewAction and historyAction have Ctrl+S, Ctrl+Q, Ctrl+D and Ctrl+H, that helpAction has F1, that openFolderAction and aboutAction have no shortcut, and that the ellipsis captions come out intact. Each action should also still be attached to the window itself.